When someone picks File > Open and chooses a file that turns out not to be a readable picture, the undo and redo history of the current design is wiped, even though the design stays on screen and an error is shown. The history should survive a failed open and be discarded only when a new picture actually replaces the design. Losing it for nothing destroys work that can't be recovered.

Right now `onLoadImage` clears `undoStack` and `redoStack` as soon as the dialog returns a path. It does this before `readPictureBgr` has tried the file. If the read gives an empty matrix, the critical dialog appears and the slot returns, but the history is already gone. The design itself is left in place. The existing test even asserts this: it calls the case "ChoosingAnUnreadableFileEmptiesBothStacks" and expects both stacks empty after a broken file. I'll move the two clears to after the empty check, right before `sourceImage` is assigned. A file that fails replaces nothing, so it should discard nothing. I'll add a comment saying so.

The test needs to cover both sides. I'll rebuild the stacks to one undo record and one redo record: save twice, undo once, and assert the undo size is 1 before each open. A broken PNG written as plain bytes should leave one record on each stack. A real picture saved from `drawingPicture()` should leave zero on each. In both cases `densityMap` stays non-empty. I'll run the two cases in a loop under `SCOPED_TRACE`, clearing `undoStack` at the start of each so the second case starts clean. The broader bad-files test in the open-image suite probably wants the same history check as well.